The promotions "will sales" (upcoming sales) screen cannot be opened from its storyboard, because the promotions scene registry only knows about the other promotion screens. Navigating to it fails. It should open through the storyboard the same way the other promotion screens already do.

registerPromotionsScenes currently calls Storyboard::registerScene for a fixed set of promotion controllers, among them KLHomeSecKillViewController and BrandSalesViewController. Each call passes the controller's kStoryboard and kScene constants and a factory lambda that returns std::make_unique of the controller. WillSalesViewController is probably defined with the same constants, but it is never registered. Any storyboard lookup for its scene therefore has no factory to call. I fix this with one more registerScene call using the same pattern, plus an include for its header. Building the controller by hand at each call site would avoid the registry, but it would break the pattern the other promotion screens follow.

I still need to check that WillSalesViewController actually exposes kStoryboard and kScene. I also need to confirm that its storyboard/scene pair doesn't collide with an existing registration, such as BrandSales, since the registry's behaviour on a duplicate key is unclear. A test should call registerPromotionsScenes and check that instantiating WillSales's storyboard and scene returns a WillSalesViewController. It should also check that the existing promotion scenes still resolve.